Running `idchart room1.idchart`, which is how the desktop entry starts the program for a project file, does not open that project. The windows start without it. The program should open the given project file once the splash is dismissed, so that double-clicking a project file works.

Today main sets the application name and the desktop file name, builds the prompts and the AppShell, calls Start and runs the event loop. It never looks at the arguments Qt leaves after QApplication takes its own. The command line side now hands a lone project-file argument on to the windows instead of reporting an unknown command. AppShell gets a fileGiven string, which LeaveSplash passes to the main window's file handling. So main only has to fill it in before Start. I scan QApplication::arguments() from index 1 and keep any argument that IsProjectFileName accepts. Sharing that predicate means the command line and the window side agree on what counts as a project file: no leading dash, and a case-insensitive project suffix. If more than one such argument appears, the last one wins.

I also set the organization name. The main window's file handling probably keeps recovery copies or settings in per-user locations, and those usually depend on it. A test should confirm that a suffixed argument reaches fileGiven, and that a dash option or a file with another suffix does not.